Updating a range of market days has three rough edges. Short ranges (seven days or fewer) show no progress or Cancel, so a slow server leaves the window looking frozen. Cancel lets the downloads already under way finish and store their days instead of stopping at once. A day file that cannot be written, because the disk is full or the data folder is a file, throws out of the whole update with no account of what was stored. Every range should offer progress and Cancel, Cancel should stop immediately, and a write failure should end the range with a clear account.

Today RunRange gathers the days, builds their URLs and hands them to context.fetch, a RangeFetcher that calls a `cancelled` callback between completions and delivers a DayBody tagged with DayFetchFailure. It only passes the RangeProgress on when the range has more than kQuietRangeDays days. A local ProgressScope calls finish on the way out. Each delivery goes straight to the DayStore whenever there was no transport failure. Whatever the store throws, including a KarvoError from a file that cannot be written, leaves UpdateStock as an exception. The existing test pins this with EXPECT_THROW.

There are two causes. First, "cancelled" only stops new requests from starting, so the four transfers in flight run to the end and get stored. That is why the cancel test tolerates 10 to 14 stored days. Second, nothing between the fetch and the store turns a write error into part of the report. I also notice that a response with an error status but a body counts as success and would be stored as a day file.

Rather than add special cases around the old callback, I want the fetch contract to change. It takes a poll that the fetcher must ask at a fixed interval and after each delivery, and it stops at once, aborting transfers, when poll answers true. The deliver callback gets the shared FetchedBody with its status, so the DayBody and DayFetchFailure translation goes away. The program passes one fetch function that runs a fixed number of days at a time through the shared runner. The tests use that same function against the loopback server instead of their own FetchMany adapter, so they exercise real abort behaviour. The progress type becomes the shared one, and every range gets it, with the window deciding to show it after a second. The quiet-days threshold and the local ProgressScope give way to a scope that starts and finishes the progress for the day count.

Poll does three jobs. It returns true once a write failure is recorded. With no progress it still processes pending events, so the window stays painted, and it never cancels. Otherwise it latches report.cancelled from the progress. Deliver only stores when there is no failure and the status is below 400. It catches KarvoError around the store, records its message in a new writeFailure field on MarketReport and returns, and the next poll ends the range. Catching there rather than at the top of UpdateStock keeps the count of days already stored, and the header comment should say those stay stored. The account needs a sentence for this stop: "Σταμάτησε σε σφάλμα εγγραφής."

Edge cases: a failure on the first day, such as the data folder being a plain file, gives stored 0 and a message with "Not a directory". A failure in the middle must leave the earlier days whole. The failed day must keep its old file with no temporary left behind, which probably depends on the store writing through a temporary file, so that needs a look. No later day may be written, even if its body already arrived.

The tests should pin down several things. Under a file-size limit, five days where the second is too large give stored 1 and noData 0, finish exactly once, show "File too large" in writeFailure and give the exact account text. The old file must be unchanged, and the downloads stop at the failed day. The weekend test now expects four progress days. The cancel test expects exactly ten stored days and no more than fourteen requests. A window-level test with a dripping server should check that Cancel ends a slow range quickly and keeps the stored days.